Saving a picture's caption or other IPTC data changes its file's modification time. People who sort or archive their pictures by file date lose that order just by editing a caption. By default, a save should leave the file's times as they were. Users who want the time of the save should be able to choose that. Some saves should keep the times whatever the user chose. In every case the new data must still be written to the file.

Right now a save rewrites the picture file. That probably leaves the file system's modification time at the moment of the save, with nothing restoring it. The document has no notion of file times. So an edit to one caption makes an old photo look new in any date-sorted listing. I want the document to carry the user's choice, keeping the times by default. The save itself then restores the old modification time after writing, unless the choice says otherwise.

A single document-wide setting is not quite enough. Some callers write files on the user's behalf where keeping the times should not depend on that choice. So I give the save an argument: follow the choice, or keep the times regardless. Callers that save as the user asked pass "as chosen". The others pass "keep". I still need to check each existing caller of SavePictureFile to decide which it is, and to update the signature everywhere.

The test should pin the default, which is keeping the times. It should cover three combinations: keep chosen with "as chosen", not chosen with "as chosen", and not chosen but forced "keep". Each case starts from a file whose time is set to a fixed date in 2020. When times are kept, the modification time must equal that date exactly. Otherwise it must be no earlier than the start of the save, minus a two-second margin for coarse file-system timestamps. Each case also checks that the caption actually reached the file, so keeping times never costs the write.